The HTML export of a log has three faults. Its links do not work, because each anchor's name carries a leading "#" that the matching links never look for. Log text goes onto the page as raw markup, so a "<", "&" or an open comment in a heading, key line or body can hide or break every later document. And the last document's line count is one too low, showing -1 when it has no body lines. The wanted outcome: links reach their anchors, all log text shows literally, and every document reports its true body line count.

Today the index row writes its link as HREF "#007" and its anchor as NAME "#00007", and the section heading writes NAME "#042" next to a back link HREF "#00042". A fragment "#007" looks for an anchor named "007", and no anchor by that name exists, so neither jump lands anywhere. The name must be the bare text, NAME "00007" and NAME "042". The blanks that pass through from columns 1-3 stay as they are, giving NAME "00  7".

The second fault is that log text goes into the page unchanged. The index row's title cells, the key line's tails, the section heading and the cut body lines all take bytes from the log, and a "<b>" in a title or a "<!--" in a body line is read as markup. I am escaping only "&", "<" and ">" as "&amp;", "&lt;" and "&gt;". Quotes and every other byte stay as they are, since this text never lands inside an attribute value. Escaping byte by byte is sound for Shift_JIS because 0x3C is never a trail byte. A "<" after a lead byte is therefore a real "<", and "\x83<" should come out as "\x83&lt;".

Order matters for the body. The width cut counts the log's characters, so I cut first and escape each piece afterwards. Otherwise "&lt;" would count as four characters and shift every cut. So "<script>" at width 4 becomes "&lt;scr" then "ipt&gt;", and "a&b&c" at width 2 becomes "a&amp;", "b&amp;", "c". The same escaping has to reach the page title, which is built from the log's path. A temporary folder with "&" in its name should show "&amp;" there. The page-level test helpers need a matching Escaped routine, plus an Unescaped one that fails on any raw "<", ">" or stray "&".

The third fault is in the loader's tally. Each slot counts its lines, and then every count drops by one to take off the next document's header. The last slot has no header after it, yet it loses one anyway. That gives -1 for an empty last document and -1 for an empty file. The fix subtracts only for slots that a document follows, so the slots before the last one still lose that header and the last slot keeps its count. The test reference model does the same: only indices below docCount lose one.

Existing expectations shift with this. A lone document without body lines now shows 0 instead of -1 in the long tail. The loader's edge-case tallies move up by one in their final slot, and "no documents" now counts all 3 lines. The worked example's count of 12 at slot 2 is asserted unchanged. The export_fixture-based section test also drops an include it no longer needs.

The tests should pin down five things. Anchors carry no "#". Every free column in the index row comes out escaped, including "<b>&amp;</b>" as "b&gt;&amp;amp;&lt;" in the short tail and Japanese around markup in the long tail's rest. Cuts that land next to "<" or "&" split where the log's characters dictate. A full section holding an open comment and a script shows them as text. And the last entry's count line reads 7, 1 and 0 for seven, one and no body lines, while the document before the last keeps its own count.